With automatic XMP writing turned on, a library change should make the sidecars of the photos it touches get written. A command that itself came from the sidecars, such as reading metadata from the file, must not make those same sidecars due again.

Right now CommandFlags carries only journaled and targets_skip_check. The presets kJournaled, kQuery and kHandlerChecksTargets say nothing about sidecars. The dispatcher in execute therefore has no way to know, after a command runs, whether the photos it changed should have their sidecars written. I want this decided per command in the spec table, not by a special case on id strings inside execute. So I am adding a flag, makes_sidecars_due, that defaults to true, plus a preset, kFromSidecars, that turns it off. Existing rows keep their presets unchanged and get the behaviour by default.

Queries also default to true. That is probably harmless, because marking works from pending_before and a query should change no photos, but this still needs a check. Reading metadata from the file has to be marked kFromSidecars. Without that, it would write back the sidecar it just read.

Tests should check that a rating change with auto-write on marks its photos due. They should also check that a read-from-file command leaves the pending set empty.